The Wine test files for mlxkit32.exe each begin with a long, drifting list of single-name using-declarations and a direct include of command_runner.h. Every new helper means editing several of these lists. The tests should pull in their shared helpers in one consistent way, so they are easier to keep in step.

Right now this test file includes command_runner.h itself. It also names each helper it uses one by one: Compiler, ExpectedProgram and PathText from mlx::compiler_test, Bytes, ReadBytes and Snapshot from mlx::test, and Button, Cp932, CrossBin, ExpectedBox, Result, ScratchDir and Step from winetest. The sibling compiler tests keep their own, slightly different lists. The file helpers from mlx_command_runner really belong with the compiler-test support, so I'll have compiler_wine_support.h include command_runner.h and re-export FreshDir, ReadBytes and Snapshot into mlx::compiler_test. Then each test only needs "using namespace mlx::compiler_test" and "using namespace winetest", plus Bytes, which stays a separate declaration.

The cost is possible name clashes. I need to check that no name exists in both namespaces, and that nothing in them collides with this file's own constants like kExecute. The launcher and resource tests get the same treatment. A clean build of every Wine test is the real check, since no test behaviour should change.